When an upload fails, such as a put whose ETag doesn't match the MD5 we sent or a part upload that stays broken after retries, its bytes still count in the transferred total. That total should count only bytes that reached the server as an object or part. Failed attempts leave it unchanged, while raw bytes sent are still reported.

Today BookFailure records the failed part or file and names it by its user-facing path. It does nothing about the bytes the last attempt pushed out. Those bytes have probably already been added to transferred_bytes during transport, alongside bytes_sent, so a failed upload inflates the transferred total. The tests pin this down. After an ETag mismatch, bytes_sent should stay at 3 while transferred_bytes is 0. After a server error that is retried and then given up, bytes_sent should be positive and transferred_bytes 0.

I want BookFailure to undo the upload accounting for request.bytes_sent through a helper in transport_accounting. Doing it there means every failure path is covered without spreading logic through the callers. For that to be correct, bytes_sent on the request has to reflect only the last attempt, so PutObject resets it to 0 at the start. Otherwise a reused AWS_IO would carry over a stale count and we would subtract too much. I still need to check how retries reset bytes_sent between attempts. Earlier attempts that failed and were retried are presumably handled in transport.